Properties held during a build and set afterwards in a fixed order are dispatched by one central function. It guesses the widget's setter by trying dynamic casts in a long if-chain. Each new widget class with a held order needs a new branch there, and the branch order must be kept right for subclasses. I want each held order to know which setter applies its own properties.

Today each class declares a null-ended array of property names, such as gaugeHeldOrder or rangeSliderHeldOrder, and passes it to holdInOrder. When the build ends, applyHeld walks the stored names and calls setHeldProperty. That function runs a chain of dynamic_casts (dial, real spinner, spinner, progress bar, gauge, range slider, and so on) to find which setter to call. The chain repeats what the caller already knew when it held the value. It also depends on its branch order: real spinner is tested before spinner, and real slider before slider.

I'll pair each name array with a setter in one held-order record that holdInOrder receives and the held entry keeps by pointer. A templated viewAsMember will cast the widget to the member setter's class and call it, and will leave other widgets alone. A table keyed by class would rebuild the same lookup in another place, so I won't use one. Because spinner and real spinner share one name list, and slider and real slider share another, each pair needs two records over that list. The real spinner and real slider setters then have to pass their own record. In this file the gauge and range slider arrays are renamed so their records take the old names, and the call sites stay as they are. A test should build a gauge and a range slider, and a real spinner and a real slider, with value given before range, and check that the range is set first, the value is clamped to it, and each lands on the right widget.